The device simulator refuses port 0 for its agents, its command line and its TFTP server. A script or test that starts it therefore has to find a free port itself first, and that races with anything else on the machine. Instead, port 0 should let the system pick a port. The simulator's printed "serving" lines should report the real ports, so callers can read them back.

In the command-line struct, telnetPort and tftpPort are plain uint16_t, and 0 in them means the service is off. That is why the parser rejects 0 for every port option. To accept 0 as "let the system pick", I need a separate way to say "off". I am making those two fields std::optional<uint16_t>: unset means not served, and 0 means any free port. StartServices then tests the optional and dereferences it, instead of comparing against 0. The agent port keeps its default of 161, and 0 now means picked.

--download-port is different. It is the TFTP port that the command line's "download" asks for, so a port the system picks makes no sense there, and it stays limited to 1 to 65535. When the agent port is 0, all the agents should share one port. So main carries forward the port the first agent actually bound. Tests should check that the serving lines show a nonzero port and that the second agent reuses it. They should also check that "--port -1" and "--download-port 0" still fail.